The two keystroke-to-paint benchmarks, the outlined-screen one near the end of the document and the script one in the last screen, each carry their own copy of the same timing loop. That loop sets the caret, sends WM_CHAR, waits for the paint, then undoes the letter outside the timing. The copies can drift apart, so the numbers would stop being comparable, and the next keystroke benchmark would add a third copy. I want one shared way to time "type a letter here until it is painted". Both benchmarks should keep measuring exactly what they measure today.

Today BM_KeystrokeNearEndToPaint and BM_KeystrokeScriptNearEndToPaint each do the same work by hand. They put the caret at f->nearEnd and call UpdateWindow. Then, on every iteration, they send WM_CHAR 'x' and call UpdateWindow inside the timed region. With timing paused they delete the one character at nearEnd, put the caret back and repaint. The only real differences are the fixture and the setup. The first uses TSR_BENCH_KEYS with the collapse argument and reports the hidden_rows counter afterward. The second uses TSR_BENCH_REQUIRE_FIXTURE on script.ps1. The loop bodies are identical, which makes it easy to fix one copy and forget the other.

I'll move the loop into a plain free function that takes the benchmark::State, the CTsrEditCtrl and the offset. Passing the edit control and an int keeps it independent of the two fixture types, so I need no template or shared fixture base. A macro would also work, but a function is easier to debug and reads better. Each benchmark keeps its own fixture macro, because those macros contain early returns that have to stay in the benchmark body. The function only runs once the fixture is valid. The hidden_rows counter stays in the outlined benchmark after the call, so it is still read after the loop ends, just as before.

The behaviour to keep exactly is where the pause and resume fall. Only the WM_CHAR and the first UpdateWindow are timed. The delete, the caret reset and the cleanup repaint are not. The offset has to be captured once and reused for both the caret and the delete range, which is nOffset to nOffset + 1. That means the letter is always removed from where it was typed, and the document returns to the same state before each iteration. Passing the offset by value is fine because the fixture's nearEnd does not change during the run.

No other file should need changes, and the BENCHMARK registrations stay as they are. The thing to check afterward is that both benchmarks still register and run, and that their per-iteration times and the hidden_rows counter for Arg(0) and Arg(1) sit in the same range as before. If they do, the refactor changed the structure without changing what is measured.